Panoramas are always saved at 8 bits per channel, even when the stitched result is deep. A 16-bit panorama loses precision on export, and smooth skies can break into bands. PNG and TIFF can both carry 16 bits per sample. Saving should keep 16 bits in those two formats, whether the panorama is written from memory or streamed in strips from disk. Every other format stays at 8 bits, and asking for 16 bits in one of them should fail with a clear error.

Today the streaming writer takes only 8-bit BGR or BGRA rows. The check in `ImageStreamWriter::write` accepts exactly `CV_8UC3` or `CV_8UC4`, and its error says "8-bit". The TIFF writer assumes one byte per sample in three places: its row buffer (`width * 3`), its `rowsPerStrip` arithmetic, and the hard-coded `TIFFTAG_BITSPERSAMPLE` of 8. `tiffNeedsBigTiff` also counts one byte per sample, so a 16-bit TIFF would be sized wrongly when choosing between classic TIFF and BigTIFF.

I'll add a `bitsPerSample` option to `StreamWriterOptions`, defaulting to 8. `create` rejects anything other than 8, plus 16 when the format is PNG or TIFF, and names the format in the error. The writer stores the depth it expects in `m_nDepth`, and `write` checks `rows.depth()` and the channel count against it separately. That is better than listing more types, and the error message can name the expected depth. `tiffNeedsBigTiff` takes the bits per sample and scales the sample count by `bitsPerSample / 8`, so its worst-case estimate doubles for 16-bit images. In the TIFF writer, I'll move the BGR-to-RGB swap into a template over the sample type so the 8- and 16-bit paths share one loop. The PNG writer needs its own 16-bit support, and the export side has to dither deep images down to 8 bits for the other formats; those still need a look.

Tests should check that 16-bit PNG and TIFF round-trip their values exactly. They should check that JPEG and BMP reject 16 bits with the new message, and that 8-bit rows given to a 16-bit writer fail. They should also check that `tiffNeedsBigTiff` switches to BigTIFF at about half the pixel count when given 16 bits.